Cells that hold inline strings are dropped when an .xlsx sheet is read: where the text sits in the cell's inline string rather than in a value element, the cell comes back blank. Sheets written row by row by some tools store text this way. Their text cells should be read like any other cell.

In xlsxCells, for each cell the loop scans child elements until the closing c tag and only picks up the text of a v element, assigning it to v. A sheet written row by row puts strings inline as is containing t, with no v at all. So v stays empty, and the "blank, formatted cell" check skips the cell. Its text is lost silently.

The simplest fix stays inside the same scanning loop: also accept t elements and append rather than assign. Appending matters because an inline string with rich-text runs probably has several t elements, one per run, and they have to be joined. A cell holding both v and t would concatenate them. That seems unlikely in practice, but I should keep it in mind. Whatever reads the cell's type later may need a look, to make sure an inline-string cell is treated as text and not as a shared-string index or a number. A test should read a sheet with an inline-string cell, and ideally one with multiple runs, and check the full text comes through. Existing v-only cells should read as before.